The file lists jump back to their top whenever the same folder is listed again: after a drawing is written, or when the periodic check notices a file came or went. Anyone scrolled down a long list loses their place. Choosing the drive that is already chosen in the drive box reopens that drive and throws away the folder the user had open. The rule that a periodic refresh waits while an event or its message box is under way lives only in the Windows window code, so tests and other front ends cannot rely on it. How a drive is captioned is also left to each front end.

Today `Form::listFiles()` refills both lists the same way every time. It is called from `setDir1Path` when a new folder opens, from `tick()` when `folderStamp` changes, and from `finishRun` after a drawing is written. The view cannot tell a fresh folder from a relisting of the same one, so it has no reason to keep the scroll position. I want to pass that meaning explicitly as a `ListPlace`. `Top` is for a newly shown folder and `Kept` is for the two relisting paths. `FormView::showFiles` gains that argument. The Win32 view then has to honour it, which I still need to check, and `FakeView` has to accept it.

The guard against a tick relisting in the middle of an event is an `inEvent_` flag in `Form1Window`. It is set and cleared by hand around `Form_Load`, `openGiven`, `onCommand`, dropped files and `WM_TIMER`. It is cleared again in both catch blocks of `windowProc`, and `runTask` saves and restores it because a task can arrive inside a modal box's loop. That nesting is the awkward part. A plain bool only works because of the save and restore, and tests driving `Form` directly never get the guard at all.

I'd rather move the guard into `Form` as a depth counter `busy_`, with a small non-copyable RAII class that increments it on entry and decrements it on destruction. Nesting then falls out naturally: a progress or finish task running inside an event's message box just raises the depth. An exception unwinding through a handler restores the count without any catch-block bookkeeping. `tick()` returns early while `busy_ > 0` and takes the guard itself while it relists. Each of these takes it too: `Form_Load`, `openGiven`, the drive, folder and file handlers, `cmdOpen_Click`, and the private `runButton`. `showProgress` and `finishRun` take it only after their stale-id check. Once that is in place, all the `inEvent_` handling in the window can go.

For the drive box, the window currently calls a `changeDriveIfNew` helper. I want `Drive1_Change` itself to return when `drive == drive1Drive_`, so the window can call a plain `changeDrive` and the rule can be tested at the model level. While I am touching drives, both `Form_Load` and `Drive1_DropDown` build the chosen index separately. I'll fold that into a private `showDrives()` that pairs each path in `drives_` with `driveCaption(drive)` as a `ListedName` and picks `drive1Drive_`. `FormView::showDrives` then takes captions from the form instead of leaving display to the front end. `driveCaption` should come in through `Listing.h`, but I still need to confirm it exists there and gives "C:" for "C:/". In `Drive1_DropDown`, the fallback to `drives_.front()` happens before the redraw. Because of that, `showDrives()` then finds the fallback at index 0, which matches the old behaviour.

The edge cases are these. A tick that fires while `runButton` shows its busy note through a box must do nothing, and must not leave the counter raised afterwards. `showProgress` and `finishRun` for a stale run still return before touching the counter. An empty drive list must not break `showDrives()`: the `at == end` branch still gives index 0, and whether the view copes with an empty list is the view's own concern.

Tests should pin down several things. `tick()` inside a busy handler does nothing, for example by simulating a view callback that ticks during `setReport`. A tick after a folder change relists with `Kept`, and opening a folder lists with `Top`. The finished run relists with `Kept`. `Drive1_Change` with the current drive changes neither the folder nor the log. `FakeView` records the captions next to the drive paths so they can be checked.